The textbook A* peer that our pathfinder is checked against does not treat a cheaper rediscovered cell the way our search does. When it finds a cell again at lower cost, it queues a fresh entry, skips stale entries when they come up, and never touches a cell that is already expanded. Ours updates the cell's cost and parent in place and keeps its single entry. On some grids the two can therefore return different paths, and any comparison between them reports a mismatch that is not a real fault. I want the peer to follow our rule so that both searches find the same path.

Today `TextbookAStar` keeps two stamped tables, `seen` and `closed`. When a neighbour is reached at a lower cost it pushes another `Entry`, and its pop loop throws away any entry whose cell is already closed or whose `f` no longer equals `g + H`. Expanded cells are never updated again. That is textbook behaviour, but our search updates a cell's `g` and `parent` whether or not it is expanded, and does not add a second entry. Ties between equal-f routes can then resolve differently, so the two sides disagree on paths for reasons unrelated to correctness.

My fix is to make the peer do what ours does rather than loosen the comparison. If `seen[n]` already carries this search's stamp, a lower `cost` overwrites `g[n]` and `parent[n]` and nothing is pushed; otherwise the cell is stamped and pushed as before. Because each cell now gets at most one heap entry per search, the stale-entry check and the `closed` table serve no purpose, so both go, along with the skip at pop time. The stamping scheme stays, so nothing is refilled between searches. The heap entry keeps the f it was pushed with, and an expanded cell whose cost drops is not expanded again, so its neighbours keep the costs they already have. That is the point: the peer is no longer a strict textbook A*, and the comment above the struct has to say so.

A test should run both searches over the same grids, including the `kNoPath` case, and check that they return the same cells and the same cost. The grids should include ones where a cell is reached more cheaply after it has been expanded. I also need to check whether anything compares `expansions` between the two, since the peer's count can change now that it expands differently.